There is no way to bring back a single action's screen after all displays have been paused. Scripts sometimes need one action to keep animating or showing while everything else stays frozen. I want a per-action resume that reactivates only that action's display and leaves the other paused displays untouched.

Actions already forward per-display operations through thin wrappers: ActionBlink looks up the action with Taken(action, "ActionBlink") and hands its display to DisplayBlink. ActionSetShadow uses Quiet for a lenient lookup instead. The display layer already has DisplayPauseAll, DisplayResumeAll and a DisplayResume that works on one display. What is missing is an action-level entry point, so a caller holding an action index has to reach into g_actions to find the display. The cleanest fix is a one-line wrapper beside ActionBlink, declared in the header next to the other action calls. I use Taken rather than Quiet, because resuming an action that is not taken is a caller error and should be reported, the same as for blink.

The test goes in the existing flags test. It starts a second action in the same group, pauses everything, resumes only the first action, and then checks two things: the first display's state is kDisplayActive, and the other display's state is still kDisplayPaused. This shows the resume is targeted and not global. It finishes with DisplayResumeAll so later checks and teardown do not inherit paused displays.